The list of library functions is kept in several hand-maintained places that must agree. There is the macro function list. The Python loops keep their own table of which functions have a batch array form. The command patches the sincospi result text after building its table. Adding a function or an array form means editing several files, and forgetting one fails silently. The command also never learns about array forms at all. I want one description of each function, covering its name, its scalar overloads and its array form if any, that both the Python ufuncs and the command are built from, with no change in what users see.

Today `ufunc_table` expands `HOSTMATH_FUNCTIONS(F, S, M)`: plain functions go through `make<&qx_math_func_host_##fn>`, standalone ones through `make<&fn>`, and max/min through `make_overloaded`, whose leading `0` exists only so each `HOSTMATH_MINMAX_OVERLOADS` entry can emit its own comma. `Loop<F>` then finds its contiguous fast path through `ArrayForm<F>`, a separate specialization list in the loops header that repeats names from the function list. The command builds its table from the same macro, again with its own `make` variants. It then walks the finished table to fix the `sincospi`/`sincospif` result strings. That is three lists of the same facts.

I'm moving to a registry that can be iterated with `hostmath::registry::for_each`, where each row carries `scalar`, `batch` and `info.name`. Another option is to keep the X-macro and add a batch column to it. But the array form then still has to become a type-level fact the loop can use. A row type whose `batch` is a constant does that directly, so `Loop` becomes `Loop<F, Batch>` and `ArrayForm` goes away. `make<F...>` stays for scalar-only ufuncs and passes `nullptr` as the batch.

In `ufunc_table` I group rows into ufuncs by opening a new one whenever the name differs from the last one pushed. This only works if the registry keeps every overload of a name adjacent, and keeps max/min in the order that makes NumPy's safe-cast loop search agree with C++ overload resolution. The registry has to guarantee both, and the comment should say the order comes from the registry. Rows whose scalar writes through two pointers need mapping to the one-argument `sincospi`/`sincospif` that returns both results. I detect that with `std::is_same` on the pointer type after `remove_const_t`, since the row's member is probably a `constexpr` constant. The command does the same in its own `make_row`, which also sets the two-result text so the post-pass disappears. `Function` gains a `batch` call filled from `array_call(Row::batch)`. The loop slots gain `sizes` so the array-form path can check contiguity. The resolver's return type gets spelled out through a `Pointer` alias, probably so the registry can form the exported function types.

Tests should check that the set of ufunc names, their loop type signatures, and the max/min loop order are unchanged. Contiguous inputs should take the array form for exactly the rows that have one, and strided inputs should fall back to the scalar loop with the same results. `sincospi` should still give two outputs. The command's signature and result text, including "sin, cos", should be identical to before.